Forms whose border style is a tool window, fixed or sizeable, currently open on the Qt desktop as ordinary top-level windows. They get the normal title bar and a minimize button where one applies, instead of the small title bar with only a close box that such forms should have.

Separately, a form with an empty caption shows the application's name in its title bar. A window with no caption should show a blank title.

Both issues make ported forms look and behave differently from how they were designed.

The FormWindow constructor builds its flags from Qt::Window. When the border is fixed or the maximize icon is off, it adds a customized title bar with system menu and close button. When the frame is not fixed, it adds a minimize button. FixedFrame treats bsToolWindow as fixed and bsSizeToolWin as sizeable. So a sizeable tool window gets a minimize button and the default maximize, and neither kind is ever a Qt::Tool. I want a ToolFrame predicate covering both tool styles. When it holds, the flags are replaced outright with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so nothing from the normal path leaks in. I set the flags wholesale rather than OR-ing onto Qt::Window because Qt::Tool is a window type value, not an independent bit. Sizability is still governed elsewhere by the border style, probably in the geometry code that pins fixed frames, and that needs a look to confirm bsSizeToolWin stays resizable.

For the title, Sync sets windowTitle from ToQString(Caption). Qt substitutes the application name when the title is empty, so an empty caption shows the program name. Mapping an empty caption to a single space avoids that and keeps the bar blank. The existing comparison with windowTitle() still prevents redundant sets, because it compares against the mapped value. The catch is that reading the title back from the widget yields " " rather than empty. Anything that compares window titles to captions, in tests for instance, must use the same mapping.

Tests should check that both tool styles produce a Qt::Tool window with a close button and no minimize or maximize buttons. They should check that non-tool styles keep their previous flags. They should also check that an empty caption yields a title of one space while a non-empty caption passes through unchanged.